The item definition file is sometimes misread. When an administrator saves it in UTF-8 without a byte-order mark, Japanese text such as "記録" also happens to be valid Shift-JIS, so the file is read as Shift-JIS and comes out garbled. Detection should follow the rule the configuration file already uses: text that is valid UTF-8 throughout is read as UTF-8. A pure ASCII file should stay in the ANSI code page, and saving should keep whatever encoding was found.

Today detectTextEncoding returns Utf8 only when the bytes are valid UTF-8 and not valid Shift-JIS. The test defends this with a half-width katakana pair that happens to form UTF-8. That is the wrong tie-breaker, because UTF-8 Japanese is often valid Shift-JIS too. The bytes E8 A8 98 E9 8C B2 ("記録") pass both checks, while real Shift-JIS Japanese is practically never valid UTF-8. So validity as UTF-8 should decide, as it already does for the configuration file through ansiOrUtf8ToUtf8. The one case to exclude is pure ASCII, which is valid UTF-8 trivially. Those files have always been saved in the ANSI code page, so they should stay Ansi. The isValidShiftJis exclusion therefore becomes a plain-ASCII check.

The text-file module has its own isValidUtf8 and readBytes. I want to drop them, along with the isValidUtf8 declaration in the header, and use a shared UTF-8 validator that this module does not define. Its header probably has to be included wherever the tests call it, and that still needs a look. I also need to update the header comment so it states the new rule. In the test I keep the BOM, UTF-8 kana, Shift-JIS kana, empty and invalid-bytes cases as they are. I replace the katakana case with "記録", asserting that it is valid Shift-JIS yet detected as Utf8. I also rename the test, since "only when it cannot be Shift-JIS" no longer describes the rule.